Listing users rebuilds the whole JSON array from the database on every request, and single-user replies go through an intermediate JSON object tree before becoming text. With many users and frequent polling, this work repeats even when nothing has changed. Listing should reuse the already-serialised result until a user is created, changed or switched off. Each caller must still see only the users their scope allows, with or without inactive ones as asked. Single-user replies should serialise straight to text with the same JSON shape as before, and changing a password must behave as it does now.

Right now `createUser` and `updateUser` return `Reply::json(userJson(...))`, and the list route loops over `server.users.list(scope)`, appending each `userJson` to a `QJsonArray` on every call. Trips, companies and expenses are moving to `Reply::jsonText(jsonOf(...))` and to `cachedList` keyed on a data version, so users should do the same. Single replies become `jsonOf(record)`. The list goes through `cachedList(server.lists, server.versions, DataVersions::users(), key, ...)`, where `jsonListOf` produces the text only when the cached entry is stale.

The cache key matters most. One key shared by all callers would leak one company's users to another, or an active-only list to someone who asked for all. So the key carries `scope.empresaId`, `scope.userId` and `includeInactive`, with the prefix "usuarios". I also need to check that every write to users bumps `DataVersions::users()`: create, `users.update`, and the password path. The superadmin company list also hangs off that version, so company writes probably need to bump it too. That needs a look.

In `updateUser` the password hash stops being written into `user.passwordHash` before `users.update`. Instead I compute it into a local and call a separate `users.setPasswordHash(user.id, newHash)` inside the same transaction. That way the plain profile update probably no longer has to carry the hash. Session ending stays as is: `endForUser` still runs when the user is inactive, or when someone other than the user set a new password.

Tests should check that the JSON output matches the old shape, that a list reflects a create or update right away, and that different scopes and the inactive flag never share entries. Password changes must still let the user log in with the new password and end sessions as before.